The extract fuzz harness takes its expected answers from the code it is testing. It reads the failure text and the longest allowed figure straight from the extract module's own constants. If someone changes either value by mistake, the harness follows along and still passes. I want the harness to state these values itself, as the documentation gives them: a figure longer than 512 bytes is no rate, and the failure text is a fixed string. That way a change in the library's behaviour shows up as a failure. The harness should also use the reference find helper shared with the unit tests, not a private copy.

Right now CheckLine and CheckExtract compare against extract::kFailureText and extract::kLongestFigure. So the checks that "no marker gives the failure text" and "a figure past the bound gives the failure text" are circular: they only prove the library agrees with itself. I'll define both values locally. kFailure holds the failure text as its raw bytes, with a comment beside it. kLongestFigure is set to 512, the bound the README gives. The comparison stays strict: a figure is a failure only when expected.size() is greater than kLongestFigure, so a figure of exactly 512 bytes must still come through. The rate-query unit test already pins that exact case with FigurePage(512). The check that a failure figure is passed on alone by ComposeResult keeps its meaning; only its oracle changes.

The same idea runs through the neighbouring harnesses. The text fuzzer and the unit tests should compare error codes to literal 4 and 1, not text::kIndexBelowOneCode and kIndexAboveCountCode. The challenge fuzzer should write out its bounds: 16 challenges, 32 parameters, 64 KiB values, 64-byte names and 16 KiB NTLM messages. The rate-query test drops its include of the extract header. Whether the library still needs to export these constants at all is worth a look afterwards.

For the helpers, ReferenceFind and CharacterLengths now sit in the testsupport namespace in support/text_reference.h, so unit tests and fuzzers share one walk. Require stays in the fuzz namespace but comes from require.h. So the includes and using-declarations change, and the old reference.h goes away. Every fuzzer that included it has to move over. I should make sure the fuzz build can still find the support directory.